The file's header comment explains how positions map onto the document but not which layout engine lays it out. Readers can't tell why very long documents stay usable, or when and why the layout changes. Separately, the caret should show inside input-method composition text.

The header already covers how positions are clamped, how selections cover line breaks, and how the block index is searched. It says nothing about layout. I want a paragraph stating the rule. FlowLayout handles the document while it holds only plain paragraphs and formatted characters: plain text, RTF as read, fonts, colours and search marks. Qt's own layout takes over once a pasted table, list or paragraph format arrives, until the whole content is replaced. The paragraph should also give the reason. Qt's layout never finishes a document taller than its fixed-point page, about 8.4 million pixels or half a million short lines. FlowLayout is linear in the text and gives the same line breaks and heights.

Documenting this exposes a gap in FlowLayout::draw. It draws the caret only when cursorPosition falls inside a block. A value below -1 means the caret sits inside preedit text, so it gets drawn nowhere. I'll draw it at preeditAreaPosition() minus (cursor + 2) when preedit text exists. A test should pin down that the caret appears during composition. Whether the switch back to FlowLayout after a full replace is already tested still needs a look.